The fake service misleads clients in two ways. Routes read values from wherever they happen to be, so a POST that puts a value in the query string still works here, although the real service reads only the form body. Numeric values fall back to defaults when they are missing, so nothing says which one the client forgot.

Wanted: a POST reads only its form body and a GET only its query. A missing or bad number gets HTTP 400 that names the missing value. New `--fault` modes `state-text` and `state-missing` should send "state" as text or leave it out, so client parsers can be tested against both.

Routes now use free helpers over the request. `legacyTextParameter` and `numberParameter` go through `request.params`, where the library has already merged the query and the form body into one table. `numberParameter` returns a caller-chosen fallback when the value is absent. In `like`, for example, the type falls back to -1 and the song id to 0, and a bad value is refused through `replyJson`, which defaults to status 200. So a client that puts `type` in the query of a POST is served normally, and a forgotten `type` looks the same as a malformed one.

I'll give the routes a small reader, `RequestValues`, built once per request. For anything but POST it points at `request.params`. For POST it parses the body into its own table, and only when the Content-Type starts with `application/x-www-form-urlencoded`; other bodies give no values at all. Parsing once in the constructor is better than re-parsing the body on every lookup or adding a flag to each free helper. Because the pointer may aim at the member table, copying must be deleted. Admin routes keep `parameter`, since tools may send values either way. `number` stops taking a fallback and reports presence and the checked value separately. `refuseBadValues` turns that into a 400. It checks every value for presence first, so a missing one is reported as "缺少参数:name" before any bad one becomes "参数错误". Call sites in the account routes (login, requestCode, registerAccount, like) move to the reader, and probably other route files need the same treatment; I still need to check them.

For the faults, `withStateAs` parses the reply body. If the body is not a JSON object with a top-level "state", it returns nullopt and the reply stays as it is, which keeps plain-text and media replies intact. Missing erases the member. Text replaces a non-string value with its dump, assigned in place so the member stays first, where the service writes it. A state that is already a string is left alone. `HttpServer::injectFault` runs the handler for the two new kinds, then swaps the body whenever `withStateAs` returns one. The fault parser and `FaultKind` still need the new names.

Tests should pin down several things. A counted `state-text*1` rule turns a refusal's state into "0", keeps its message, and is spent after one use. Under `state-text`, the body starts with `{"state":"1",` and is otherwise equal to the normal reply. `state-missing` drops only the member. On the values side, a POST with values only in the query is refused, and a missing number names itself in a 400.